The Qt viewer does not respond to keyboard keys, hardware application buttons, stylus taps or drags. Arrow keys should scroll by the configured move step. Buttons that have an assigned function should run that function. Those buttons should be given back when the viewer closes.

Right now the ViewerApp in this header owns the screen service, the navigator and the main window, but nothing handles input. The main window only repaints, resizes and closes. Key handling and button functions live in shared helpers such as handleKeyDown and runButtonFunction, and nothing calls them. I'll give input its own object, held as a member of ViewerApp and built from *this, with an accessor. The main window's event overrides can then forward to it, and tests can reach its hot-key table. Declaring the member after navigator_ means it is built after the navigator it drives. Putting all of this on ViewerApp itself would make it much larger. The hot-key registration also needs state of its own, which is the table of registered buttons.

Buttons are registered in start() after settings.load(). They are unregistered in onClose() before settings are saved. Only slots with a nonzero buttonFunction are taken over, so unassigned buttons keep their system function. A key-up, or a press while the window is inactive, must not run the function. An inactive press only activates the viewer. Tests should cover arrow scrolling, the assigned and unassigned buttons, and the empty hot-key table after exit.